The program can already tell what shape the current clip's pictures are shown at when the source says so. It cannot tell whether those pictures are progressive or interlaced, or which field comes first. That information is needed to handle interlaced material correctly. It should be reported whenever a .y4m header or a video file gives it.

This header declares helpers about the current clip. avsfiles lists the clip's files. avsaspect returns the display aspect as num:den when the source gives one, and returns false when it does not. A D2V counterpart reads the project's "Aspect_Ratio=" line. Nothing reports field order. Both the y4m header's I tag and a video file's pictures carry it, so the information is there but never surfaced. I'll add a sibling declaration, avsfieldorder(int& order), that follows the avsaspect convention: a bool for "source says it" and an out-parameter for the value.

I prefer small integer codes over a new enum type. They keep the declaration alongside its neighbours: 1 for progressive, 2 for top field first, 3 for bottom field first. For a video file I'll take the first picture's flags as representative. Mixed or unknown cases, such as a y4m "I?" or "Im", should probably return false rather than guess. The implementation still needs writing in the source file, and so do the callers. Tests should check each y4m I tag value, the false return when the tag is missing, and a video file of each order.